The request workbook export has its own struct of request values, which duplicates the request fields and carries its own number-parsing rules for weight and the other numeric cells. The workbook should take the project's shared request values type, so the export and the rest of the request code agree on one set of fields and one way of reading numbers. The tests should keep passing against that shared type.

Right now the workbook header declares RequestSheetValues, a struct holding every request field, with QVariant for weight, price, quantity ordered and pallet weight, and a QByteArray for the picture. putNumber in the writer parses those itself: a null or blank value leaves the cell empty, a string is tried with the C locale and then the system locale and written as text if neither parses, and other variants go through toDouble. That is a second copy of rules that probably already live next to the shared RequestValues in requests/RequestValues.h. So I drop the struct, include that header, and switch writeRequestWorkbook and exportRequestWorkbook to RequestValues. putNumber can then call numberValue and write a number when it gets one, text for a non-null value that isn't a number, and an empty text for blank text, which differs from the old behaviour: blank text and non-string values that fail toDouble used to leave the cell empty. That still needs checking.

The test file only needs the rename: the using declaration, lamp(), and the local values variables in the picture, number and export cases. The number-cell cases with weight and the expected cell JSON are what should confirm that numeric strings, non-numeric text and empty values still produce the same cells.